On the settings page, the labels beside the drop-down lists and the lists themselves are laid out at the widths the page was designed with. Qt's fonts run wider than the ones the layout assumed, so longer label texts get cut off. A list can also end up narrower than its longest item. This is worse in some interface languages than in others.

Every label should show its full text, using the free space before its list when it needs to. If there still isn't room, the text should be drawn smaller rather than truncated. No list should be narrower than its longest entry.

Right now the settings page places each label and combo box at a fixed twips geometry. `Place` sizes only the height from `sizeHint` and centres it on the row; the width is always the designed one. `AddBandEntries` fills the band list, and `DisplaySet` fills the other lists item by item. Nothing ever compares text width to the box. So a long label is clipped, and a list whose items are wider than 1500 twips (or 900 twips for the interval list) shows truncated entries.

For labels, I'll grow the width from the designed value up to a cap. For the left-column labels, the cap is the gap before their list, minus 240 twips of spacing and 4 pixels. The interval row (item 3) has its own designed width and cap. The band label, `label(0)`, is right-aligned outside the frame, so it has to grow leftward: I keep the right edge fixed and move the left edge when the alignment has `Qt::AlignRight`. If the text still exceeds the cap, I step the point size down by 0.5 until it fits, stopping at 6 pt so it never becomes unreadable. I reset the font to the default before measuring so a refit after a language switch starts fresh and doesn't keep shrinking. I considered just calling `adjustSize` or using layouts instead. That would break the twips-based absolute placement the whole page relies on, and it could push labels into their lists.

For lists, I measure every item's advance and ask the style for the combo-box size of that content through `sizeFromContents` with `CT_ComboBox`. That accounts for the arrow and frame. The list then becomes the larger of that size and the designed width, so it only ever widens and keeps its height. The band list is fitted right after it is filled in `AddBandEntries`. All lists and labels are fitted again at the end of `DisplaySet`, since the texts and items change there, for example with language. I'll gather that into one `fitTexts` method, which also needs declaring in the header.

A test should pin down a few things. Every label's text must fit within its width or drop to a smaller font, but never below 6 pt. Labels must not pass their cap, so they stay at least 4 pixels clear of their list. The band label's right edge must stay put. Each combo box must be at least as wide as its designed width and as its longest item's style size. Switching language back and forth must not shrink fonts cumulatively.